The source tree's formatting has drifted. Some trailing comments are padded to a column that no longer lines up with their neighbours. Some short statements are packed several to a line. Some lines run well past the width we use elsewhere, while others wrap where they don't need to. Switch bodies are indented differently in different files. I want one consistent formatting applied across the platform headers, the Cairo backend, the device context and the tests, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this header the drift shows in a few places. The comment on FontSpec's weight field is padded out to a column that nothing else uses. The Brush fields have trailing comments aligned to a far column. In Matrix::apply, the two assignments to x and y sit on one line. Matrix::then wraps its six-element initializer two per line, but a wider column limit would hold more per line. On Canvas, the comment after transform is not aligned with the comments on clipRect and clipPath just below it. Other files show the same thing: a one-line switch-case cluster in the device context, a lambda with two statements on one line in the icon tests, and unindented case labels in the Cairo backend.

The cause is simply that no shared formatter setting has been applied consistently. I'd rather run the whole tree through a single formatter configuration than fix these spots by hand. Hand edits would drift again, and a mechanical pass can be reproduced and checked later. The settings that fit the cases here are these: a line limit of about 120 columns, one statement per line, case labels indented inside switch, and trailing comments aligned within consecutive runs of lines. In Matrix::then the formatter packs the braced list to the width, so the six terms no longer sit in readable pairs. That is a little uglier, but I'll accept it rather than add exceptions.

Everything has to stay token-identical: the same initializer order in then, the same field defaults, the same virtual signatures. The other touched files need the same care, especially the switch bodies whose case bodies get moved. A clean build and the existing test suite passing unchanged are the check. No new test is needed, because behaviour must not move at all.